Today the command-line program writes to the profile on every run, even when nothing is meant to be saved. It stores its first-start values, and `--profile` creates missing folders for the file it names. So a technician's profile, comments and damaged lines included, can change without `detect --save`. Only `detect --save` should ever touch it.

Several other things are missing:
- A port error gives no hint of the matching command-line option.
- There is no `--version`.
- Ctrl+C during a scan has no defined outcome.
- The desktop program says nothing useful when started on a terminal without a display.

These should all behave clearly and predictably from a terminal.

Right now, the end-to-end tests for the command-line program show that it writes the profile on its own. After a failed `detect` on a port that cannot be opened, the test still expects the profile file to exist, just without the run's port in it. The `--profile` test even expects the file in a fresh "other" folder to be created. So the program reads the profile and writes its first-start values back, creating directories if needed. For a technician who keeps notes in that file, this is wrong. A run that only looks at the line should leave the file untouched. Writing belongs to `detect --save` alone.

I want the tests to pin this down from outside the process. The port-error test checks that the profile does not exist afterwards. The successful detect over jukebox-sim's terminal also checks that no profile appears. That is stronger than the old check, which only confirmed "jb" was absent from the text. The `--profile` test grows into two halves. First, a path inside a missing folder must not cause the folder to be created. Second, a damaged profile containing a comment, a `[Ports]` entry, a broken line and an unknown section must survive a failing `detect` byte for byte. No `.damaged` copy may appear beside it either. The profile tests elsewhere describe keeping a damaged file beside on the first write. Here no write should happen at all, so no copy should exist.

The error box for an unopenable port is written for the desktop program and names its Settings > Interface menu. On a terminal that advice is useless. So I expect one extra line after the box text: "[on the command line: --port PORT does what Settings > Interface does]". The test keeps the existing prefix check and adds a search for that line, preceded by a newline. That way the box text itself stays as it was and the terminal hint follows it.

Both programs also need to answer `--version`. I want zolvane-cli's output to start with "zolvane-cli " and jukebox-sim's to start with "jukebox-sim ", each with exit 0.

The desktop program gets a test guarded by `ZOLVANE_PATH`, since it is only built in some configurations. The build files probably need to define that macro when the desktop target exists; that still needs a look. With DISPLAY empty, `--help` must exit 0 and mention `--version` and the profile. `--version` must start with "zolvane ". Started with no display at all (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared), it must exit 1. Its error output must start with "zolvane: no display: the desktop program needs one." and suggest "xvfb-run -a zolvane".

Ctrl+C is the last behaviour to fix. I run the CLI against jukebox-sim with controllers at IDs 1 and 12, using `detect --save 1`. I wait until the line for ID 01 is printed, then send SIGINT. The expected results:
- exit status 130;
- standard output holding exactly that one line;
- standard error reading "zolvane-cli: interrupted; the function was cancelled";
- no profile, even though `--save` was given.

This relies on entries being printed as they are found rather than at the end; the command-level tests cover that on the manual clock. It also needs the ChildProcess helper to read a line with a timeout and to send a signal. I still need to check whether it already offers `signal` and `readLine`, and it may need extending. The test includes `<csignal>` for SIGINT.